When two computers share a notes folder, one machine may already have taken a sync tool's conflict copy. It gives the copy a new id and a conflict_of link to the original. When the other machine syncs, it flags that same file as a fresh conflict instead of importing the copy as it stands. That yields a duplicate conflict note and churn. The second machine should import the copy as-is, keeping its id, title and conflict link.

In Pass::run, every unplaced file whose name looks like a conflict copy and whose path isn't already a row goes into new_files flagged as a conflict. That holds for a fresh sync-tool copy, which still carries the original note's id. A copy another computer has already handled is different. Its front matter carries an id nobody here knows yet, plus a conflict_of naming the original. Treating it as a new conflict would probably mint yet another id and re-mark it. The file already says exactly what it is.

So I'll add a taken_elsewhere check and skip the conflict path when it holds. The file must have an id and a conflict_of, and that id must be in neither notes_ nor rows_. Requiring that the id is unknown keeps the ordinary case intact, a copy holding the original's own id. Requiring conflict_of keeps a bare unknown id out of this path. The test writes such a file next to Plan. It should pin down zero conflicts and one note created under taken_id, with the title and conflict_of pointing at plan.id, and that a second sync changes nothing.